The capture driver list is gaining PipeWire camera nodes next to Video4Linux ones. The capture tests are supposed to see only the fake device layer, but PipeWire cameras on the test machine could now leak into the driver list. Then results would depend on the host. Every capture test should start with PipeWire switched off and leave the connection back at its default afterwards.

The capture test fixture's constructor installs a fake V4l2 io and configures an empty set of virtual cameras. Its destructor resets both. That was enough while the cameras came only from Video4Linux nodes and virtual cameras. The driver list now merges PipeWire camera nodes into the camera part, so a real PipeWire session on the host would add entries and shift driver indices. I will set the PipeWire connection to its Off mode in the constructor, next to the other fake setup, using setPipeWireConnection from PipeWireSource.h. In the destructor I will restore a default connection, so later tests or suites are not left with PipeWire disabled. The fixture comment should say PipeWire is excluded too. The panel, automation and bench harnesses need the same Off call wherever they configure virtual cameras.

While here, I will drop the withoutSegments helper. Its one caller, the decompressor case, can call jpegtest::splitSegments(...).second directly, and a wrapper over one expression adds little. A test should pin down that with the fake having no devices, the driver list holds only what the fake and the virtual cameras provide, whatever PipeWire is running.